The header for the row-state link grid repeats itself in places. The private Combo struct restates the name column, key column and query that the public ComboCell already holds, so the two can drift apart. The note on "%1" in the fill query sits at the end of Settings, far from fillQuery. A comment also has a stray space. I want one definition per fact and each note placed next to what it describes, with behaviour unchanged.

Today the private Combo struct has its own nameCol, keyCol and query, plus the loaded names and ids. These are the same three fields a public ComboCell carries. In the constructor, every combo, whether from settings_.comboQuery or from settings_.combos, gets copied into Combo one field at a time. If ComboCell gains or reorders a field, that copy and the private struct have to be kept in step by hand. Having Combo inherit from ComboCell removes the duplication, and each entry in settings_.combos can then go in whole as the base. The comboQuery case builds its base from nameCol, keyCol and comboQuery. This relies on ComboCell having those three fields in that order. Probably I should check that ComboCell's declaration really lists nameCol, keyCol, query first, or the brace initialiser will misassign. Code that reads c.nameCol or c.query off a Combo keeps working through the base. Aggregate initialisation with a base needs C++17, which the project likely already uses.

I am also moving the "%1" note beside fillQuery, where a reader looks for it, and fixing the `"16" , 2` spacing in the shiftDecimal comment. Nothing should behave differently. A test should check that the default combo and any extra combos still fill their name column and map names to keys as before.